A block only records whether each checksum failed. It does not record whether a checksum held as read, held only after the recovery reader fixed a bit or two, or held only after copies from several takes were combined under -m. Its header state is spread over separate flags that can disagree, and header checks in the merger recompute the checksum from the bytes. We want one clear outcome per checksum, set where it is decided, so readers, the merger and any later reporting agree on whether a block holds and how. Header field offsets and the on-tape checksum layout should be defined in one place.

Today Block carries dataCrcFailed, headerChecked and headerCrcFailed as separate booleans. Callers that ask about the header use headerCrcHolds(), which recomputes the checksum over tapeBytes from the byte after the sync byte up to dataOffset. The recovery reader runs mend on a failing header and then sets headerCrcFailed from a second check. The data path works the same way in complete(). The merger has its own free dataHolds(), which treats a block of length 0 as holding. None of this records whether a repair was needed, and three flags for one fact can drift apart.

I want a single enum for each checksum: NotChecked, Holds, Repaired, Combined and Fails. A holds() helper counts the middle three as good. Block gets headerVerdict and dataVerdict in place of the booleans. The recovery reader sets Holds first and then moves to Repaired or Fails only when the bytes failed and mend was tried. I could have kept the booleans and added a "repaired" flag, but that adds a fourth combination to keep consistent. One value for each checksum is plainer.

The header needs care because the standard reader, without -r, never checks it, so its verdict stays NotChecked. I am splitting the old method in two. headerBytesHold() keeps the byte check. headerHolds() uses the verdict where there is one and falls back to the bytes where there is none, so those blocks behave as before. Data is simpler. A block without data keeps NotChecked, and dataHolds() only rejects Fails, which keeps the old length 0 rule without a separate test. The lower bound in headerBytesHold becomes 1 + kCrcSize, which is still 3 as before.

While I am here, the same layout knowledge appears in several places. The recovery reader has a private kHeaderAfterName and a literal list of field ends {4, 8, 10, 12, 13}. fieldsFromHeader uses bare offsets. The merger's crcHolds and both of the reader's checksum reads assemble the high-first checksum by hand. I will move named offsets, kCrcSize, storedChecksum and checksumHolds into the tape namespace and point these callers at them. checksumHolds rejects spans shorter than a checksum. Every caller in the merger moves from headerCrcHolds/dataHolds to the new methods. The place where the -m vote sets Combined probably still needs a look in choose, and so does any reporting that wants the distinction.

Tests should pin down these cases. A header that is clean as read is Holds. One with a bit the reader can repair is Repaired. One beyond repair is Fails, and the same three cases apply to data. A zero-length block has dataHolds() true with NotChecked. A NotChecked header still follows its bytes. checksumHolds returns false for a span under two bytes. The field values fieldsFromHeader produces must be unchanged under the named offsets.